Right now the SDL joystick layer can only see gamepads that are physically plugged in. Tests, and anything that needs to inject controller input, have no way to drive it without real hardware. We need a way to attach a software gamepad that the controller layer enumerates like a real one, set its buttons and left stick from code, and detach it when done. Button numbering should follow our existing GamepadButton order so callers don't have to translate. The attach call should report failure cleanly when SDL can't provide one.

The joystick code is built around SdlJoysticks, which holds a Session and a vector of opened gamepads. MakeJoysticks wraps it. Everything in it reacts to devices SDL reports, so the only way to exercise the gamepad path is real hardware. SDL has a virtual joystick API, and I can use it. I'll attach a device with SDL_JOYSTICK_TYPE_GAMECONTROLLER and SDL_CONTROLLER_AXIS_MAX / SDL_CONTROLLER_BUTTON_MAX. The game-controller layer should then map the virtual device's indices straight onto its own button and axis enums. If I'm right, a button index in GamepadButton order passes through unchanged, but I should confirm that our GamepadButton order really matches SDL's controller button order.

Setting virtual state needs an opened SDL_Joystick, so attaching also opens the device. I'll key the pads by instance ID, which stays stable, rather than by device index, which shifts as devices come and go. A function-local static map holds each pad's joystick pointer and a shared_ptr to the Session. Holding the session keeps SDL's joystick and gamecontroller subsystems initialised for as long as any virtual pad exists, even if no SdlJoysticks instance is alive. Acquiring the session and calling Need for both subsystems comes first, and any failure returns -1. If the open fails, I detach the device again so it isn't leaked.

Detaching takes a device index, not an instance ID. So I scan SDL_NumJoysticks for the index whose instance ID matches, close the joystick, then detach. If no index matches, I still erase the map entry, which releases the session reference. An unknown id in any setter or in detach is simply ignored. For the stick, I write the raw x and y into LEFTX and LEFTY and cast them to Sint16. Callers have to stay in range, since the cast doesn't clamp.

The four functions are declared in the header included for sdl_platform.h, so that header needs the matching declarations. I should check that it declares them in platform::sdl outside the anonymous namespace. A test should attach a pad and check it gets a non-negative id. It should then see that the existing SdlJoysticks code picks it up as a gamepad and that a pressed button and a stick deflection come through with the expected GamepadButton mapping. After detaching, the pad should disappear, and calls with an already-detached id should be no-ops.